Both export tools read the reading settings into a separate tool-side record and then copy them into the export input one field at a time. Any reading field the helper fills but the copy leaves out is silently lost. The export input should get the whole reading as read, so the tools cannot drift apart.

At present ReadToolReading returns a ToolReading struct with include, timer, minutes and output. The matching export and the other tool's main each copy those four fields into in.reading by hand. This duplicates what is probably the export side's own reading type, ExportReading. It also means every new field has to be added in three places. Anything the helper computes but the callers do not copy is dropped. For example, the function reads the reading title, text and path, and those may belong in the export's reading.

I will drop ToolReading and have ReadToolReading build and return an ExportReading directly. Each caller then assigns it to in.reading in one statement. Keeping ToolReading and adding a conversion would only move the copying somewhere else. I still need to check that ExportReading's defaults match what ToolReading used, with include and timer false and minutes 1. I also need to check that the helper fills every field the export builders depend on. Whole assignment replaces any value already in in.reading, so I should make sure neither caller sets a reading field earlier that this would now overwrite. A test should run both modes of each tool with and without --reading and --timer and check the generated output for the reading.